Saving a file through the shared atomic-write routine does damage around the target. A symbolic link is replaced by a plain file. Access rights are reset. A hard link is split, so the other names keep the old text. A read-only file is overwritten without complaint. A save that is killed leaves its temporary file behind for good. In addition, the program's text files are written as GBK, so any character outside GBK turns into '?'. Saves should respect links, rights and read-only files, clean up after themselves, and keep every character.

Today WriteFileAtomic writes into a temporary file next to the path, named "." plus the file name plus ".tmp" plus a random number below a million. It opens that file with O_TRUNC and mode 0644, writes it, fsyncs it, closes it and renames it over the path. This is atomic, but it ignores what the path points at. If the path is a symbolic link, the rename puts a regular file in place of the link. The new inode gets 0644 filtered by the umask, whatever the old rights were. Any other hard-link names keep the old inode. Nothing checks whether the old file was writable. A crash between open and rename strands the temporary file, and because its name is random, nobody can ever tell that it is stale. The rename is also never made durable, because the folder is not synced.

First I resolve the real target. I follow symlink_status and read_symlink in a loop, resolving relative links from the link's own folder, and I cap the loop at 40 hops so a cycle cannot hang it. All later work uses that target and its folder, so the link itself survives. Next I stat the target. If it is not a regular file, I fail with the EISDIR text. If it has no write bit, or access(W_OK) fails, I refuse with a clear read-only message rather than replacing it behind the user's back.

Next comes naming the temporary file. I replace the random suffix with the process id. Then a later save can look at ".name.tmpN" files and ask kill(N, 0) whether their owner still runs, treating EPERM as alive because that process belongs to someone else. Dead owners' files are removed, and only if they are regular files and not links. The digit check is capped at nine characters so stol stays in range. I treat any id that is not above zero as unowned. Our own pid counts as unowned, which is fine because I unlink that name anyway and then open with O_EXCL. The mode becomes 0666 so the umask applies as it would for a new file. For an existing file I fchmod to its old mode and try fchown. If I am not the owner, fchown fails and I accept that, since writing the file makes it ours anyway.

Hard links are the awkward case. A rename always splits them. So when st_nlink is above one, I first land the full text durably in the temporary file, then rewrite the target in place: write, ftruncate, fsync. Only after that succeeds do I drop the temporary file. If the in-place write fails, I fall back to the rename, so the new text is still kept. I rejected writing in place for every file, because that gives up atomicity for the common single-link case. After the rename I fsync the folder. Error paths share one abandon helper that closes the descriptor and unlinks the temporary file.

For the encoding, I rename WriteTextLinesGbk to WriteTextLines and have it encode with Utf8ToGb18030. GB18030 keeps GBK bytes unchanged and holds every other character. Reading now means GB18030 unless the file starts with a BOM. Every caller of the old name needs to be updated, and the header comments should describe the new behaviour.

A test should pin down the following. A relative symlink stays a link while its file changes. Both hard-link names see writes made through either name, and the link count stays at 2. Owner-only rights survive a save. A read-only file is refused and left intact. A temporary file left by a dead process id is cleaned up.